The spectral test promises that, among all shortest vectors of a dual lattice, the one reported is the least in LexicographicallyLess with its first nonzero entry positive, whichever library reduced the basis. The small exact enumeration keeps that rule only up to kMaxSmallDimension. Past that, the length is proved by fplll's enumeration, but the vector reported is whatever fplll returned, so ties can be broken differently depending on the library or the basis. For a known least squared length, I want the lexicographically least vector of that length, checked exactly, up to a higher dimension. When this cannot be proved, the answer should be nothing rather than a guess.

Today the Enumeration class has one entry point, Run. It refuses bases with more than kMaxSmallDimension rows or with rows of the wrong length. It converts the exact basis to long double and starts the radius at the shortest basis vector. It shrinks the radius as better candidates appear, with a relative slack of kSlack (2^-30) on Radius2. Before trusting the floating-point search, it checks in RoundingIsSmall that the accumulated rounding is far below that slack. Each candidate is oriented, its exact squared norm is computed, and the better one wins, either strictly shorter or equal and lexicographically less. That tie rule is exactly what I want, but beyond dimension 8 nobody applies it, because fplll does the length search there.

In larger dimensions the least length is already known and proved; only the choice among equal-length vectors is unsettled. So I don't need a new search algorithm. I can run the same Schnorr–Euchner style Level recursion with the radius pinned at that known norm2 and keep only exact ties. Pinning the radius also means the search never shrinks it, so I add a fixed_ flag. In Consider, when fixed_ is set, a candidate is taken only if its exact norm equals best_.norm2 and it is the first such vector or lexicographically less than the one held. Vectors shorter than norm2 cannot exist if the premise holds, and vectors outside the box are ignored.

Widening the slack is the key choice. In dimension up to 32 the rounding bound in RoundingIsSmall grows with t², and 2^-30 would often fail the check, leaving nothing. Because the radius is fixed and only ties matter, I can afford a much looser kTieSlack of 2^-12. Extra candidates found inside the widened box are harmless, since each is measured exactly. So Radius2 and RoundingIsSmall now read a member slack_ instead of the constant, and Run keeps kSlack by default. A tempting alternative is to enlarge kMaxSmallDimension and let Run prove the length itself. That would duplicate fplll's work with a shrinking radius in high dimension, and the 2^-30 rounding test would likely fail more often. The fixed-radius pass is cheaper and only asks for the tie-break.

The basis-to-long-double conversion moves into a Prepare helper so both entry points share it. LeastOfLength applies its own guards. It returns nothing if t is 0 or above kMaxTieDimension, or a row has the wrong length. It also returns nothing if Orthogonalise or the rounding check fails, or if no vector of exactly norm2 turns up. The caller should read any of these as "not proved" and fall back. best_.vector starts empty, which Consider relies on to accept the first tie. ExactNorm still drops vectors past 2^256 - 1, which is fine because a shortest vector is well below that.

Elsewhere, the header declares LeastVectorOfLength and kMaxTieDimension. The spectral test should call it after fplll answers. The plane case gets its own exact tie-break among ±b1, ±b2, ±(b1±b2). I still need to check where the fplll result is consumed and wire in the fallback when nothing comes back.

Tests should pin several cases. In a lattice with several shortest vectors of equal norm in dimension above 8, the result must be the lexicographically least oriented one, whichever reduced basis it is given. A norm2 that no vector attains must give nothing. Dimension 33 or ragged rows must give nothing. Where dimensions overlap, the result must agree with Run's vector for t ≤ 8.